The spelling options dialog tests carry their own copies of helpers that other dialog and spell-check tests also need: looking up a named control, showing a dialog and waiting for it, pressing OK, leaving by Cancel or Esc, setting up a temporary home with program and dictionary folders, and polling for the spell-check dialog. The copies already drift, for example in polling intervals and in how the temporary home is rebuilt mid-test. I want these tests to use the shared test support, so they read the same as the others and a fix to a helper reaches every test.

Today each test in this file works from a bare temporary home plus two strings, m_ProgramDir and m_Dictionaries. init builds both paths and writes the "tiny" dictionary, the en_GB dictionary and a lone hyph_en.dic. The spell-check test file repeats the same three members and the same paths and "tiny" dictionary. This file also has its own Control template that calls qFatal when a named child is missing. It shows dialogs with show() followed by qWaitForWindowExposed, clicks the "ok" or "cancel" button by name, and uses a bool data column to choose between Cancel and Esc. The screenshot test runs a QTimer every 50 ms, scans the top-level widgets for an asking CSpellCheckDlg, grabs it and rejects it. The other file does the same scan every 10 ms to press Esc.

I am moving all of this onto shared pieces. CSpellTestHome holds m_ProgramDir and m_Dictionaries and probably writes the tiny dictionary itself, because neither init keeps that write any more. Control, ShowDialog, ClickOk, Leave and AddLeaveByRows come from settings/DialogTestSupport.h. CWhenSpellDialogAsks replaces the hand-written timer loops: it takes a callback that receives the asking dialog. I could have kept a local helper per file, but the duplication is the problem, and the two polling loops already disagree on their interval. The local Control and the includes for CSpellCheckSession and support/CRecordingMessageBox.h go away. CRecordingMessageBox must still be reachable through the remaining headers, and that needs a look. The recorder's list is now named m_Shown rather than m_Texts, so the first test's empty check follows that name.

The first test has a real edge case. It rebuilds the home partway through by assigning a new unique_ptr while the old one is still alive. The new home is therefore constructed before the old one is destroyed. If the home redirects the profile or the environment and restores it on destruction, that order is probably wrong. I reset the old home first, then create the new one. The same test compared m_CustomDicFileName against `own`, which was built from the first home's program folder. After the rebuild it should be derived from the current home's m_ProgramDir, so that a differently placed second home cannot leave a stale expectation.

The Cancel/Esc parameterisation becomes a LeaveBy column named "way", filled by AddLeaveByRows and applied by Leave. The dialog must still end Rejected, record.m_bIgnoreWordsWithNumbers must stay 0, and the profile must read the same as before. I also spread the braced one-liner that saves the first checker's settings over several lines for readability.

For the screenshot, the callback saves the grab into `saved` and rejects the dialog. The old loop guarded the save with `if (!saved)` and rejected every asking dialog it found. Once the first dialog is rejected the check probably ends, but I should confirm that the helper does not call back again in a way that overwrites a successful save with a failed one.

The tests themselves should keep pinning down the same behaviour. The defaults written on first use, with a changed folder not moving the file defaults. The dictionary list with its two entries. OK saving the eight values. A blank word list being refused. A dictionary outside the folder staying chosen. The spell-check file changes along the same lines: CSpellTestHome, m_pHome->m_ProgramDir throughout, and its Esc timer replaced by a CWhenSpellDialogAsks that presses Escape once the answerer's buttons run out.